The decoder sources are formatted inconsistently. Trailing comments are aligned with runs of extra spaces, some lines run past the column limit, and one-line function bodies are mixed with braced ones. I want one uniform style across these files so that future edits produce clean, reviewable changes.

In the private section of this track decoder, the trailing comments on members like _presentation, _syncSamples, _nextSample and _pending are padded with two or more spaces so they line up with each other. The comments in the Presented struct are padded the same way. Other headers in the set use the same hand alignment: the edit map's Segment fields, the worker's condition variables and MVDecodedFrame's constructor. The cost is that adding one member forces every neighbouring line to be realigned, which makes diffs noisy. I want a single space before every trailing comment and no column alignment.

The work here is whitespace only. No member, type, initializer like _nextSample = -1, or comment text changes. The same style should apply everywhere: long declarations wrapped at the column limit, and inline one-liners such as the MVDecodedFrame accessors and holds() broken into braced bodies. The thing to check is that builds and existing tests behave identically. No new test is needed beyond confirming that the code compiles.